Tag reading and writing only handles MP3/MP2, Ogg Vorbis, APE and WAV files. FLAC and Ogg Opus files are turned away entirely, so their tags and cover art can't be read or carried across, even though both formats are common and use the same Vorbis-comment tags and picture blocks that the Ogg Vorbis path already handles. This matters more now that FLAC is becoming an output target. I want .flac and .opus files to have their text fields and embedded pictures read and written the same way Ogg Vorbis files are.

Today the format table maps the extensions mp3, mp2, ogg, ape and wav to read/write function pairs. Anything else has no entry there, so FormatOf probably finds nothing for it. ReadVorbis and WriteVorbis open a TagLib::Ogg::Vorbis::File. They overlay the tag's PropertyMap onto the fields and note unsupported keys. On write, they split TRACKNUMBER/DISCNUMBER totals, record dropped keys, replace the pictures and save. Nothing in this path is specific to Vorbis except the file class and the error wording.

Opus is the simple case. TagLib::Ogg::Opus::File exposes the same XiphComment through tag(), so the existing Vorbis logic works unchanged. I'll turn the read and write bodies into templates over the file type. The format name becomes a parameter so the error still names the format the user asked for. Thin ReadVorbis/WriteVorbis/ReadOpus/WriteOpus wrappers stay as plain functions, because the table holds function pointers. Copying the Vorbis body for Opus would be the obvious alternative, but two copies would drift apart.

FLAC can't go through that template. TagLib::FLAC::File can hold an ID3v1 tag, an ID3v2 tag and a Xiph comment, and its pictures are metadata blocks on the file itself, not in the comment. On read I overlay in order: ID3v1 first, then ID3v2 through the existing ReadId3v2, then the Xiph comment. That way the comment, which players actually honour, wins. I only need isValid() here, not tag(), because a FLAC file with no comment yet is still fine to read. Pictures come from file.pictureList().

On write, I create the comment if it is missing with xiphComment(true) and set the properties, splitting the totals as the Ogg path does. I replace the pictures through removePictures() and addPicture() on the file. Then I strip ID3v1 and ID3v2. Otherwise a stale ID3 tag would survive and might later overlay old values on read. Stripping them matches what players read anyway, and I'll note that choice in a comment.

Other code needs to change as well. The picture helpers take no FLAC::File today, so they need overloads taking one. Both hold the same FLAC::Picture blocks. I'll factor the conversion into one function that builds TagPicture entries from a block list, plus a template that adds blocks to any holder with addPicture, which takes ownership. The header forward-declares FLAC::File and declares the new overloads. The new includes are flacfile.h and opusfile.h. The table gains opus and flac entries. Lookup is by extension, so ".opus" must match exactly, as "ogg" does today.

Tests should cover several cases. Fields and pictures written to a .flac file should read back the same, and a pre-existing ID3v2 tag should be gone after a write. On read of a FLAC file carrying both ID3v2 and a comment, the comment's values should win. A file with no comment should still be writable. Opus should round-trip like Vorbis. The error text for an unreadable file should name FLAC or Ogg Opus. A multi-valued key that the comment can't take should be reported as dropped.